When a peer that is not reading gets a large answer, the write goes on as the peer makes room, up to its deadline. If that peer sends another request meanwhile, its client thread should not wait for the slow write to finish before taking the bytes. The new request should wait behind the pending answer. Other clients must keep being answered, and the existing test should cover this case.

The test OthersAreAnsweredWhileALargeAnswerWaitsForItsReader already has the hog ask for logs and waits until answer_in_writing points at the hog. It then checks that a witness still gets its DEVICE_NAME answer. It never has the hog speak again during the write. That is probably the case where the client thread ends up stuck behind the in-progress write while holding, or waiting on, the client's slot. I want the thread to read the new request and set it aside, queued behind the unfinished answer, rather than block. The slot guard gets a reacquire() that takes the slot again after a release and returns false if the client went away meanwhile. The request handling probably still needs a look so that it releases around the wait and handles a false return.

In the test, right after the write to the hog starts, I send a property_get from the hog and assert that the send succeeds. The witness query then has to come back with DEVICE_NAME. This shows that neither the command sender nor the hog's extra request holds up other clients while the hog's answer waits for its reader.